Instants far outside ordinary dates, such as 1e308 or ±9e18 Unix seconds, are accepted today wherever an instant is read. They cannot be written back as a four-digit-year date. The reader should accept only instants from 0001-01-01 up to, but not including, 10000-01-01, and should refuse anything else as out of range rather than store it.

Today readInstant takes either a date-time form or Unix seconds and returns whatever double results, with no bound. So the fuzzer and the round-trip test happily pass instants like 1e18. Those cannot be written as a dated entry, and unixSecondsText even falls back to exponent notation for them. I want one definition of the range that the reader, the fuzzer and the tests can all name. That means a pair of constexpr Instants: kEarliestInstant at reference −63,113,904,000, which is 0001-01-01, and kEndOfInstants at 252,423,993,600, which is 10000-01-01. They come with isWithinCalendar as a half-open check beside Instant in the header. The check must be constexpr, so Instant::fromReference and the comparison have to be usable in constant expressions. That still needs a look.

The reader then splits into a malformed result and an out-of-range one, which lets callers report them differently, while readInstant keeps its optional shape. Tests should pin down the exact edges. 0001-01-01T00:00:00Z and Unix 253402300799 are accepted. Year 0 and 253402300800 are refused, and so are ±9e18. Separately, unixSecondsText should write plain digits for huge values with no 'e', so that the round-trip test holds.